Opening a plan file reads the entire file into memory before checking whether it is a plan at all. A large foreign file, or a pipe or device that keeps delivering data, is consumed in full only to be refused afterwards. The reader should judge a file by its header and stop there when the header is foreign. Separately, a plain-layout plan cut short inside its own header should open as an empty plan and be converted in place like any other plain plan, rather than failing. Both behaviours need tests.

Today the reader calls readWholeFile, which opens the path, loops over read in 16384-byte chunks until end of file, and only then hands the bytes to the format checks. The signature and version that decide between "not a plan file", a current plan and a plain plan to convert are all at the very start of the file. Everything after them is read for nothing when the answer is "not a plan". On a regular file that only wastes time and memory. On a pipe or a character device the read may never finish.

I want to replace the whole-file read with a bounded one. The new helper reads from an already open descriptor until the buffer holds a given number of bytes or the file ends, and returns false only on a read error. The reader takes just enough for a header and inspects it. It then either stops with kNotAPlanFile or asks the same helper for the rest. I prefer this to checking the size with fstat first, because a pipe has no meaningful size and a size check still leaves the first read unbounded. Reading in stages treats regular files and streams alike. Because the helper appends to the vector, the second call simply continues where the first left off.

The plain layouts need their own header lengths, since their headers are not the current one. I plan constants of 8 bytes for the first layout (135040) and 28 for the second (135041). This brings in the second issue. A file that carries a plain signature but ends inside that header has no items. I think it should count as an empty plain plan, not as unreadable. It then goes through the normal conversion: it is rewritten as "Korvane V3 FPF" with version 10000 and a count of 0, it picks up the active aircraft, and no extra file is left in the folder. I still need to check how the current conversion path handles a header it cannot fully read, since it probably assumes the fields are there.

The edge cases are the shortest files. There is a file holding only the four signature bytes, a first-layout file of 6 of its 8 header bytes, and a second-layout file of 20 of its 28. Opening any of them must also clear whatever plan was loaded before, so the test adds a leftover item and expects PlanGetCount to be 0 afterwards.

For the foreign-header test I use a FIFO at the plan path. A feeder thread opens it for writing and pushes 4 MiB. That is a length byte of 14, then "Korvane V2 FPF", then filler. A pipe holds far less than that, so the writer can finish only if the reader drains everything. If the reader closes after the header, write fails with EPIPE. I ignore SIGPIPE for the duration and restore the old handler afterwards. The test asserts kNotAPlanFile, that the feeder did not deliver everything, and that the aircraft setter was never called. The feeder's blocking open is released by the reader's own open, and join waits for the write loop to end once the reader has closed.

The conversion test repeats the checks of the existing plain-conversion test: the header fields at offsets 36 and 44, one setter call with the craft that was active, and exactly one entry in the directory. The test file needs thread, fcntl.h and sys/stat.h for the FIFO and the feeder.